The progress window shows only speed and precision indices over time, or reaction and tone errors when the tones are chosen. Kelvo now keeps, for each test, how long it takes to bring an indicator back after a deviation and how much each kind of cue (a tone, a light shape, a number) pushes the indicator off its mark. None of this can be seen over time yet. I want a way to switch the charts of an indicator to these two trends, each with an explanation. The tones and the pace should keep their indices only. The dual-task cost line should also sit on one line.

Today Show_Charts draws two ProgressChart views side by side. For an indicator, the left chart plots IndexKind::Speed and the right one IndexKind::Precision. For the tones, they plot Reaction and ToneErrors. The pace variable has its own branch and returns early. The second-test cost label takes Dual_Task_Text and swaps the space after its "\u00a0:" for a line break, so its figures fall on a second line. The charts cannot show the catch-up time or the cost of each cue, although the points now carry them.

I am adding a second combo, curvesChoice_, with the items "Indices" and "Rattrapage et signaux". When the trends entry is picked, the left chart plots IndexKind::CatchUp under CatchUpTitle. precisionChart_ is hidden, and a CueCostChart, cueChart_, sits in its place with the same geometry. It draws one series per cue kind. I could have stacked three more ProgressCharts or crammed everything into one chart. A dedicated chart that takes an array of CueKinds series keeps the three cue costs on the same axes, each in its own colour, which is easier to compare. To build that array I map a cue kind onto its IndexKind by offsetting from IndexKind::ToneCost. That only works if the enum lists the cue kinds contiguously in CueKind's order. I need to check that this ordering holds, and it deserves a comment.

The trends only make sense for the four indicators. For the tones and the pace, Offer_Trends disables curvesChoice_ and sets it back to Indices. It does this under a QSignalBlocker, because variableChoice_'s handler already calls Show_Charts right after. An unblocked reset would draw the charts twice, once with a half-updated state. The test is variableChoice_->currentIndex() + 1 < ToneVariable, since the list starts at variable 1 and the tones and the pace come after the four indicators. The pace branch still returns early. I still need to check that precisionChart_ and cueChart_ visibility is set before that return, and it is: the trends flag is false once the combo has been reset.

When the trends are shown, the speed chart's empty text becomes NoTrend instead of TimeChart::NoRun, and it gets a tooltip explaining the catch-up measure. That tooltip is cleared again for the indices. Many stored runs predate these measures, so an empty chart must not suggest that there are no tests at all. The "tests"/"entraînements" series naming still applies to both ProgressCharts, whichever is visible.

Room is tight. In the layout, the two lists are narrowed to fit the new caption and combo. The open indicator list is widened to its longest line. The charts are made shorter and the advice label moves up. To free a line, the cost label stays on a single line, so I drop the replace() call. ProgressChart's base becomes TimeChart so that the axes and the empty label can be shared with the cue chart.

Tests should pin down several things. The cost label has no line break. Choosing the trends shows cueChart_ and hides precisionChart_, and it sets the CatchUp title and the CatchUp series. Picking the tones disables the curves combo and resets it to Indices. Runs saved before the trends were kept, and practice runs, are handled according to the epreuve filter. The PointsHistory helper moves into test support so that these trend points can feed the form.